The engine has two progress calls, one "begin" and one "tick", that do exactly the same thing. Every converter and test must still choose between them, and the "begin" name suggests the first step is handled differently when it is not. I want one call for every progress step. I also want the comments on the progress fields to describe correctly what a callback sees when several books convert at once.

At the moment BeginJobProgress and TickJobProgress each only call SetJobStatus(StatusProgress, ThisJob()). The header implies the first step of a job is special, but RunProgress handles every StatusProgress report the same way. One option is to give Begin real work of its own, such as resetting state. RunProgress's arithmetic already works out the position without that, so the simpler fix is to drop Begin and have every step call TickJobProgress. Keeping two identical names only invites them to drift apart.

Several callers need updating: the MobiEpubCore::BeginProgress wrapper, the scripted fake engine's Play, and the tests that start each job with BeginJobProgress. The header comment also needs correcting. With lanes, progressPos is the whole run's position, so a callback can already read a later report's value. Only sequential runs guarantee that a callback sees the values for its own report. RunLanes also sets jobShare = 100 / count up front, while the comment says the share is set as each job begins. I am dropping that early store, but I still need to check that each job really sets it. The tests should confirm that the first tick still counts as a step and that the bar never moves backwards.